The Smart Scan results header currently reports only what is selected. When the user unticks everything, it reads "Zero KB Cleanable Space Found" even though gigabytes were found. The header should give the total that was found, with a separate line saying how much of it is selected. Category checkboxes also show a full tick when only some items are selected. They should show a partial mark in that case.

Right now headerTitle takes the selected byte count, and refreshHeader passes totalSelectedCleanableSize into it. That mixes up "found" and "selected": deselecting everything makes the header claim nothing was found. I'll have headerTitle take the scanned total from totalScannedSize. I'll add a subtitle text, set on the existing headerTagline label, that covers four cases. Nothing was scanned means the computer is tidy. Everything selected (reusing allSelected, so the comparison matches the select-all bar) gets the ready message. Nothing selected asks the user to tick something. Otherwise it gives the selected size. The scanned-zero case has to come first so that 0 of 0 isn't reported as "all selected".

The category checkbox uses checkboxIcon(checked), which only knows "some bytes selected", so a single ticked item shows a full tick. Rather than add new tri-state logic, I'll make the category icon delegate to selectAllIcon, which already compares selected bytes to total bytes. Category and global checkboxes will then agree. The card passes result.totalSize() into it. Tests need to pin each subtitle case and the three icon states. Screen tests should assert that the title stays at the found total after deselecting. To let them read which icon a button shows, symbolButton should expose the symbol name as a property.